Turning an operation name back into its wire code is a simulator-side concern. Today it lives with the wire protocol helpers, and test and fuzz code reaches into the wire layer to parse names. The parsing should move out of the wire layer. The existing guarantees must still hold: every known code's name parses back to that code, and numbered fallback names, wrong-case names and empty text are all rejected.

The wire-ops tests loop over codes and call wire::OpName to get each name. They then call wire::OpFromName and expect the original code back. They also expect that "Op12", "getvoltages" and "" fail to parse, while OpName of an unknown code such as 0 or 65535 yields "Op0" or "Op65535". The fuzz target checks the same round trip in both directions. The simulator tests are moving from text command lines like "refuse SetLogLevel status 13" to sim::Operation callbacks on sim::Device. So name parsing belongs with the simulator, and I want it as sim::OpFromName in its own Names.h header. OpName stays in the wire layer because the device records ops by that name. Keeping a forwarding wire::OpFromName would leave two spellings of the same call, so I am updating callers to the new one instead.

In this test file that means including Names.h and switching the three rejection checks and the round-trip assertion to sim::OpFromName. The assertions themselves stay the same, and they keep pinning the behaviour: exact case, no numeric fallback, and empty input rejected. The other files that include Wire.h for name parsing need the same include, and the build should confirm that no caller still uses the old location.